A compressed firmware container can be small enough to pass the TFTP file-size check and still decode to an image larger than a TFTP write can carry. When that image is sent, the block numbers wrap, and the boot loader stores a corrupted firmware. Such a container should be rejected when it is loaded, with a clear message giving the byte and block limit.

Today FirmwareImage::fromFileBytes decodes the container and sets a problem only when the version is unknown, the container is damaged, decodes to nothing, or would exceed FirmwareCipher::LargestImage. When problem is None, the image bytes are kept. The file itself has been read within the TFTP bound, but compression means the decoded image can be much larger. The boot loader's TFTP write counts 512-byte blocks in 16 bits, so anything past FirmwareFile::MaximumBytes wraps the block number. LargestImage is a much looser sanity limit, so I can't just lower it. I'll add a separate ImageBeyondTftp problem and check it after decoding, only when no other problem is set. That way the existing clear-and-return path drops the bytes.

problemText needs a case for the new problem that states FirmwareFile::MaximumBytes and MaximumBlocks. The enum in the header also needs the new value. Tests should pin the exact boundary. A compressed container of zeros decoding to exactly MaximumBytes must give None and the full image. One byte more must give ImageBeyondTftp.